When the body-tag scanner reads a file whose opening is one long construct, such as a huge comment before the body tag, its buffer can end up several times larger than the file. It keeps doubling past what is left to read, and during each growth the old and new blocks are both held. Peak memory should stay close to the file's size and never much more.

Today `Room` computes the needed size as `m_nKept + max(want, m_nKept)`. Reading again from the start of an open construct doubles the buffer, which keeps the total work linear. But nothing caps that doubling at the bytes still to come, so near the end of a file the buffer can grow to about twice the file. Each growth also allocates a fresh `new char[]`, copies into it and only then frees the old block, so two large buffers are held at once. I want the caller to pass how much text can still arrive. Growth then becomes `min(max(want, kept), max(want, atMost))`, which never gives less than `want`. The cap defaults to `SIZE_MAX`, so other callers keep the doubling. `ScanFile` passes `left`.

For the copy, I switch to `std::realloc`. It can grow in place, and for large blocks it probably moves pages rather than bytes. That means `m_pBuffer` must become a `unique_ptr` with a `free` deleter, and the header needs to change with it. When `m_pBuffer` is still null, `realloc` acts as `malloc`. If `realloc` fails, the old block stays valid and still owned, so I throw `bad_alloc` before releasing anything. I release and reset only on success. A test should check that the capacity never exceeds the bytes kept plus the rest of the file, and that scan results on a long leading comment stay the same.